Several test fixtures that drive the simulated converter each keep their own SimulatedConverter member. They also repeat the same teardown, which closes the link's COM port and then stops the simulator. Some repeat the port-opening steps too. This duplication should be folded into one shared fixture base, so that every converter-backed test sets up and cleans up the same way.

Today LogicBoardTest derives from road::RoadTest and declares its own kavex::sim::SimulatedConverter sim. Its TearDown stops the watchdog and then closes kavex::Link().ComPort, but only when a link exists. After that it stops the simulator. PowerStageTest, LoaderTest, FaultMatrix and the spindle editor fixtures repeat the same lines, with small differences. The spindle editor fixtures close ComPort without the HasLink guard, and FaultMatrix also sets data bits, parity and stop bits by hand. I want a class template, SimulatedConverterTest, that is parameterised on the existing base fixture. It owns sim, provides CloseAndStop, and where needed provides OpenLinkPort and a stored path. A template keeps each fixture's own base instead of forcing a single hierarchy.

LogicBoardTest still calls road::RoadTest::SetUp directly, which is probably fine if the template adds nothing to SetUp. TearDown should chain through SimulatedConverterTest::TearDown, so the template can later do its own cleanup after CloseAndStop. The order matters: the watchdog stops first, then the port closes before the simulator stops. The existing tests should pass unchanged, and a good check is that each fixture leaves no port open after it finishes.